Elevator numbers are stored as free text on an elevator and on each owner's elevator slot. The cards and LAN bus frames carry the number as one byte, so a number that is not numeric should be rejected early with a message naming the field. "None given" should stay distinct from a real number.

Today Elevator::number and OwnerElevator::number are QStrings. Input is copied straight from the JSON "Num" fields. The card reader turns the slot byte back into text with HexToDecText. A typo therefore rides along as text until some encoder tries to turn it into a byte, far from the field the user typed it in. I'm making both members std::optional<int>. The struct comment states the intended 1 to 255 range. An empty value becomes "no number" instead of an empty string, so a slot without an elevator stays clearly empty.

Parsing moves to the input boundary. ownerOf, elevatorOf and the owner-blacklist kind will read the text and fail with "<field>不是有效的数字". The range is still checked where the byte is written. I'm adding a CardFields::hex2 overload that takes the optional and fails on no value the way an empty text does. Display code needs numberText or QString::number, and the lookup needs *slot.number. The card reader sets the number with Hex2ToInt before the lookup dereferences it, and tests should confirm it always has a value there. Other users of number, such as the blacklist builder and the DB code, probably need the same treatment. Tests should cover that non-numeric text is rejected with the field name and that empty text gives no value.